Transcript code offers two ways to add a line: one that records its time and reply target in the notes itself, and one that takes a number the caller has already noted. The two overlap and keep documents and notes loosely paired. We want a single way to append, with callers and tests updated to match.

Today `AppendTranscriptLine` just calls `AppendTranscriptBlock` with `notes.Add(at, replyTo)` as the number. It exists only as a convenience, and it keeps the notes a separate out-parameter next to a bare QTextDocument. The archive code now fills a `TranscriptStore` through `transcript.Append` instead of a document-and-notes pair. That probably leaves the remaining callers of the wrapper mostly in tests. So I'll delete it and fold its header comment into `AppendTranscriptBlock`'s, making clear that `number` is the line's index in the TranscriptNotes that keep its time and reply target.

In this test, each shown block is rebuilt into `untimed` with no time. The replacement call is `AppendTranscriptBlock(untimed, none.Add(QDateTime()), …)`, and it drops the old trailing QDateTime argument. `none.Add(QDateTime())` leaves replyTo to its default, presumably empty as before, which still needs a check. The evaluation order of `none.Add` against the other arguments doesn't matter here. The long-transcript test gets the same rewrite, passing its clock and replyTo through `Add`. The expectation stays the same: the RTF saved from the timed transcript must match byte for byte the RTF of the untimed rebuild.